A picture file can declare a huge width and height while holding only a few bytes, and the loader then allocates for the full declared size before it finds the data missing. Such truncated files should be refused before any allocation. Variants the reader cannot decode, such as unsupported TGA image types or PCX plane counts, currently succeed silently with no pixels. They should instead carry a warning that names the file.

Today the decoders only check the declared size with PictureAcceptSize. When called without pixels, they answer 1 right away, and the caller allocates width times height before any data is read. A short file with a large declared size therefore costs a big allocation and only fails later. For each format I can compute the fewest bytes that could encode the declared picture. Uncompressed BMP rows are padded to four bytes. A TGA run packet of one header byte plus one pixel covers 128 pixels. A PCX run covers at most 63 bytes of a line. I want one shared helper in this header that measures the file from a given offset and restores the read position. If the file can't be seeked, the helper should let the decode go ahead rather than refuse. BMP run-length pictures can end early by design, so they get no such bound.

Unsupported TGA types and PCX plane counts should be caught after the size check and before the file-length check. They should succeed with a warning that names the file, and leave the caller's array as it was. That calls for a second declaration here, for the front end to report. Tests should cover these cases. A truncated 24-bit BMP, a packed TGA or a PCX with a large declared size should each be refused without pixels. A grey-level TGA should succeed and raise the warning.